The folder colour picker keeps its own private colour struct (red, green, blue, alpha) alongside the colour type the rest of the views already use. The two hold the same numbers but cannot be passed to one another, so anything moving between the picker and other colour code has to copy fields by hand, and the alpha/opacity naming differs. The picker's arithmetic (hex both ways, HSB, the component fields) should work directly on the app's shared colour type. Its behaviour must stay the same.

FolderColorMath declares its own RgbaColor: four doubles with alpha defaulting to 1 and a defaulted ==. colorFromHex, colorToHex, colorFromHsb and hsbFromColor all take or return it. The implementation already reaches into Color for leadingHexNumber, so the picker depends on Color anyway. It just doesn't use Color as its value type. That leaves two equivalent structs and no direct way to hand a picker result to code that expects a Color.

I'll drop RgbaColor and have the header include views/Color.h, so every signature becomes Color. I prefer this to adding conversion helpers between the two types, which would keep the duplication and still need the field mapping in one place. The one naming difference is that Color calls the fourth component opacity, not alpha. So FolderColorPicker's syncTextFields must read color.opacity, and the tests' alpha checks switch to opacity as well. The picker's private syncWheel and syncTextFields signatures and its local variables in appear, dragTo, handleHexInput, handleRGBAInput and choosePreset all move to Color. The header comment about components being nominally 0 to 1 moves onto the class, because the struct that carried it is gone.

This only works if Color can be built the same way. handleRGBAInput and the tests brace-initialise with four values in red, green, blue, opacity order, so Color needs to accept that, which I still need to check. The tests should keep pinning down that colorFromHex yields opacity exactly 1.0 for every trimmed length, including the grey fallback, and that the brace-built cases still give the truncated, clamped upper-case hex.